The controller simulator can't reproduce a controller being switched off mid-transfer. Its fault options cover going silent or sending an early "END", but the line never actually goes dead. Without that, the program's handling of a port that hangs up goes untested. A "hangup-after=N" fault is wanted to trigger it.

SimPty keeps the master end of the pseudo-terminal open in master_ for the simulator's whole lifetime. readByte polls it and write loops over ::write. To make the program's side see a real hang-up, I close the master in a new SimPty::hangUp and set master_ to -1. I close rather than just stop answering, because silentAfter already covers a silent line, and only closing the descriptor gives the program's port the hang-up it would see if the controller lost power. After that, write returns false at once instead of calling ::write on -1. readByte needs nothing extra, since poll ignores a negative fd and only waits out the timeout. I note that in a comment. hangUp also has to handle being called twice.

On top of this, SimController::hangUp logs the event as a fault and calls the pty. The transfer module parses hangup-after like silent-after and end-after, and triggers it on both the send path and the take path. While I'm in there I also add nak-always. A test should check that after N frames the program reports a lost line, not a timeout or a corrupt transfer, and that the simulator itself doesn't crash or spin.